The VeskPatchUI window-message source file still pulls in its own header by a bare relative name, and it takes the logger from the old text location. Header includes should use full project paths from the source root, the logger should come from its new home, and the formatting should match the project's current style. Without this, the file breaks or drifts when headers move.

Right now this source file includes "VeskPatchUI.h" by a bare name. That only resolves because the header sits next to the .cpp. It also includes "text/Logger.h", but the logger is moving to "log/Logger.h". The sibling VeskPatchUI sources are getting the same treatment. So I'll switch to "cinder/cinderui/window/VeskPatchUI.h", sorted with the other cinder includes, and to "log/Logger.h", sorted between the ipc and os entries. I could have added the window directory to the include path to keep the bare name, but full paths are already the norm for every other cinder include here, so I'm following that.

While I'm in the file I'll also apply the formatter's current style. Short switch cases go on one line: kWindowMessageSetRealm stores the truncated wParam as m_realmId and returns 1, and default returns 0. The multi-line kWindowMessageSetCharacter case keeps its layout. None of this changes behaviour in OnWindowMessage. I still need to check that nothing else includes the old text/Logger.h path. A build of the target is the real test, and any existing tests for window-message handling should pass unchanged.